Importing a very large file is slow because every added row also updates each of the target table's indexes, one row at a time. Big imports should finish faster. A failed or cancelled import must still leave the table and its indexes exactly as they were, and a successful one must leave the indexes just as the schema defines them.

Today writeRows loads the stored rows and then writes the preview in slices of kRowsPerSlice through a Writer, flushes it, and commits. The table keeps all its indexes the whole time, so each insert pays for index maintenance. For many rows it is cheaper to drop the table's indexes first and build them once at the end. I only want to do that above a threshold, so I add kLargeImport at 10000 added rows; small imports keep the indexes. The schema module already builds the CREATE INDEX text inside indexWork, including the pinyin term and the server INCLUDE clause. I will pull that into a shared helper and add indexRebuildOf(db, table), which returns matching DROP and CREATE statements. That way the rebuilt indexes cannot drift from what the schema makes. I would rather not read the definitions back from the engine.

Both the drops and the re-creates run inside the import's own transaction. A failure or a cancel before the commit then rolls them back along with the rows, since both engines undo DDL on rollback. I build the indexes before the last cancel check, so a cancel there also undoes them. For tests, I add two 12000-row goods cases: one that fails at row 11991 and one that is cancelled. Each should compare the index names and definitions before and after, and again after a later successful import.